The option report page prints "Battery Saver: 51.0" for a new document. A new document leaves the battery saver byte at 0xFF, and the settings dialog shows that as "Off". The printed report should match the dialog and show "Off" for that unset value, in both English and Chinese.

Today OptionPageLines prints the battery saver field as `off` only when the byte is 0. For every other value it prints batteryText. Since the whole byte is used, 0xFF comes out as "51.0", and the comment even records that on purpose. But 0xFF is what a new document holds. It means unset, and the dialog shows it as "Off", so the report disagrees with the dialog for every fresh image. The fix is to treat 0xFF like 0 at the point where the line is built. I am not touching how batteryText is computed, so other high values still print as numbers: 0xFE should still give "50.8". I also update the comment so it explains why 0xFF is the special case.

The expectations in the tests need to change too. The unit test for option page values, its per-field case table, and the GUI report test all expect "51.0" and must now expect "Off". I am also adding a 0xFE case to pin down that only 0xFF is mapped to "Off" and the neighbouring value is not.